Once a session is opened after login, the lookups get no chance to set themselves up before the settings are loaded. They need a start-up step at that point, between opening the session and loading the configuration. The start-up code cannot know about the lookups, so the lookups must be able to supply that step.

Today, once the login succeeds, the start-up sets the application folder and sets the connection's default database to gDBName. It then calls syncDataContext, CargaConfiguracion(folder) and syncDataContext again. There is nothing in that sequence for the lookup layer to prepare itself, for example reading its like-search setting. The start-up module also should not depend on the lookup module. So I keep a static std::function in the anonymous namespace and expose a setter in the header. main calls the lookups' installer right after installLoginPrompt, in the same way the login prompt is installed.

At run time, an empty function is skipped, so nothing runs while no preparation is installed. After the preparation runs, I set the default database to gDBName again, in case the lookup queries switched it. A test should check three things. The preparation runs exactly once, and after the session opens and before CargaConfiguracion. An unset hook is harmless. The default database still points at gDBName afterwards.